The fuzz harness for table loading only drives the catalogue format and the delimited-table reader. VOTable files can now be opened, so the VOTable reader should get the same fuzzing against arbitrary input. Its XML parsing and row handling are a likely place for crashes and broken invariants.

The harness in LLVMFuzzerTestOneInput loops over a bool. It feeds the same bytes to ReadCatalogue or to ReadTable with Equinox::kJ2000, then checks the resulting SourceTable against the LoadReport. ReadVoTable is becoming a third entry point that LoadCatalogueFile reaches when SniffFile sees a leading "<?xml" or "<VOTABLE". Nothing fuzzes it yet. I am turning the bool into a reader index from 0 to 2 and keeping catalogue_format as a derived flag, so the checks that follow still work unchanged. The early continue for a refused or comment-only table then applies to the VOTable reader too, which fits, since it reports refusals the same way.

For the third reader I prepend an XML declaration to the input. That keeps the fuzzer from spending its effort rediscovering the prolog and puts the mutations into the elements and rows. I call ReadVoTable directly rather than going through sniffing, so every input reaches it. The existing checks on row count and report then cover broken, truncated and refused VOTables as well.